When a design run on the sequence in the input box finds no primer pair, the window shows only the report. The user has no way to see which rule removed the candidates, so choosing what to loosen means guessing. After a run on the input box in which a region, or one of its windows, found no pair, the window should offer a "Why no pair?" button. The button opens a box in the output area that lists what each rule removed for every search and pairing, one line each. Closing that box returns to the report. A new run, or clearing the sequence, should drop the old explanation.

The headless DesignWindow is now gaining explanations: it keeps a list of DesignExplanation per run, along with why_no_pair and close_explanation handlers and an explanation() text. The view gets two new flags, why_no_pair_visible and explanation_box_visible. Next to these, output_area_front now ranks Explanation after Help and Map but ahead of Details and Report. In the Qt widget, the output area is a QStackedWidget that holds the report, details, help, map and empty pages. The pair-button row holds show/close details and show/close/save map. refresh() picks the front page with a chain of ternaries on OutputAreaBox. So the widget has no page for the explanation, no buttons to open or close it, and no branch for OutputAreaBox::Explanation. As things stand, the Explanation value would fall through to output_area_empty_, and the box would show blank.

I'm following the pattern the map and details already use. The widget creates the buttons with named<> under stable object names, why_no_pair_button and close_explanation_button, and places them in the same pairs layout. Each button is connected through act(&DesignWindow::...), so every decision stays in the headless model and the widget only mirrors the view. The new page comes from text_box("explanation_box", true), the same way help_box is made, because the explanation is plain multi-line text and not a report. I add it to the stack loop and give it its own branch in the setCurrentWidget chain. I could have reused details_box_ to show the text, but that would tangle two unrelated states. It would also break output_area_front's ordering, which already treats them as separate boxes.

For visibility, the two buttons swap places the way show and close map do. why_no_pair_ shows only when why_no_pair_visible is set and the explanation is closed. close_explanation_ shows only when why_no_pair_visible is set and the explanation is open. The model's why_no_pair() clears map_box_visible, but Help still outranks Explanation in output_area_front. If the help box is up, pressing the button changes the flags without bringing the page forward; that ordering seems right, so I leave it. I only call show_text(explanation_box_, model_.explanation()) when the box is visible. Building the text walks every design's lines, so there is no reason to do that on every refresh when nobody is looking at it.

Everything else is in place on the model side. That covers the header members and the run request setting settings.explain only for a confirmed single sequence. It also covers keep_explanations after BitBtn7Click and Button5Click, and clearing the explanation in run_goes_on and reset_common. I still need to check that dc::kWhyNoPair and dc::kCloseExplanation exist among the display constants with the button captions.

The model test already pins down the behaviour. A run with pairs offers no button. A 50–60 base amplicon range on far-apart regions makes why_no_pair_visible true while Report stays in front. why_no_pair() brings Explanation forward, with "top strand, forward strict: " text, and closing it restores Report. A later successful run clears both flags, and Clear_sequence empties the text. A widget-level check could find the two buttons and the explanation_box page by object name.